When the storage medium keeps failing, the filestore writer logs a critical "write of item … failed" line for every failed write, on every drain tick. This floods the log. Repeated failures should be throttled, and the log should also say when writes start succeeding again and how many failed before that.

In drain(), a failed writeAll bumps mFailedWrites, logs at CRI with the item id, offset and strerror(errno), and marks the item dirty so a later write-behind pass offers it again. Nothing remembers that the previous write also failed, so a dead or full medium produces one CRI line per request per tick. I want to keep the first failure of a run visible, drop most of the repeats, and note when the run ends. I'll add an mFailureStreak counter, a plain uint32_t since only the writer thread touches it. Before incrementing it I check streak % 100 == 0, which logs the first failure and then every hundredth. On success I log a WAR line with the path and the streak, then reset it to zero. The accounting in mFailedWrites and the dirty marking stay as they are.

The existing RLIMIT_FSIZE test should gain a second oversized write, at offset 30000, placed before the one that succeeds. It should then check that failedWrites is 2, that the "succeed again after 2 failures" line appears, that no line mentions offset 30000, and that item 36 is dirty.